The scrollback viewer should open on its newest page. On a 24-row display with 40 captured lines, it should show lines 17 through 40, with the newest line on the bottom row and the current (marked) line on the top row. Today the opening page is not placed that way. Pressing End should then move the mark to line 40 without scrolling, so lines 17 to 40 stay on screen. This matters because users open the viewer to see what just scrolled off, and that should be in view at once.

In ScrollbackView the current line starts at Older(gScrollback.newest, screenRows - 2), which is a page back from the newest line. But first, the line drawn on the top row, starts as nullptr. The first draw therefore leaves the top of the page to whatever the drawing code does when first is unset. That is probably a repositioning around current, so the page does not put line 17 at the top and line 40 at the bottom as wanted. The mark is right, but the page it sits on is not.

The simplest fix is to start first at current. current is already counted back from newest by the amount that fills the page, so making it the top row puts the newest line on the bottom row with no extra arithmetic. I could instead work out first separately from newest, but that would repeat the same count and could drift from how current is chosen. One edge case needs a look: a buffer with fewer lines than a page. There Older probably stops at the oldest line, and first equal to current should still draw from the top. The empty-buffer path is handled before this and is unaffected.

The test should pin down both the opening page and the End key. It runs ScrollbackView on the main thread while a reader thread polls DisplayRowText for up to two seconds until a line appears, waits briefly to let drawing settle, and snapshots all 24 rows. It then pushes End, waits for the marked "line 40" to be drawn, snapshots again, and pushes Escape to leave the viewer. The marker replaces the first character of the marked line, so the expected rows are the marked line 17 on top and line 40 at the bottom. After End, line 17 is unmarked on top and line 40 is marked at the bottom. The test needs the chrono and vector headers.